DBNavigator's buttons show only pictures. They get a spoken name only when whoever builds the navigator remembers to add one afterwards, and each form does this separately. Every record navigator should name its buttons by what they do, with no extra setup.

Today the masterui helper recordNavigator sets up a DBNavigator and then loops over DBNavigator::allButtons(). For each button whose accessibleName is empty, it assigns DBNavigator::hint(which). TFlihatN repeats the same pattern over visibleButtons() while also setting the pointing-hand cursor. The fix keeps getting copied because the widget itself never names its icon-only buttons. Any navigator created without going through one of these paths stays silent to assistive tools.

The right home is the DBNavigator constructor, where each QToolButton already gets hint(which) as its status tip. I'll set the accessible name there from the same hint. Then the loop in recordNavigator becomes redundant and I can drop it along with the QToolButton include. In TFlihatN the loop shrinks to only the cursor change. The removed loops only filled empty names, so a name a caller sets later should still override the default. It's worth checking other callers for similar loops. A test should build a bare DBNavigator and assert that every button's accessibleName equals hint(which).